Running `Tolvane --snapshot` should leave no trace on the machine, but today it contacts the user's sound server. The inert service set it uses still lists real audio devices, opens real captures and watches real hardware. On Linux, reaching the sound server through libpulse also writes a cookie file into the home folder. A snapshot is meant to be a self-contained, repeatable render. It should neither depend on nor touch the machine's audio setup, and it should not change the user's files. It has to behave as though the machine had no sound at all.

InertServices::make builds the services a snapshot runs with. Preferences are in memory, the recorder is a stub and the desktop is a stub, yet audio, captures and hardware still use SystemAudioCatalogue, SystemCaptureFactory and SystemHardwareWatcher, the last two constructed with the executor. Those three are the parts that talk to the sound server. Just enumerating devices or processes is enough to open a connection, and libpulse drops its cookie in the home folder when it does. That breaks the promise that a snapshot touches nothing of the user's, and it probably also makes the output depend on whatever devices the machine has.

I'll replace the three with inert local classes, following the pattern the file already uses for NoRecorder and NoDesktop. NoAudio returns empty device and process lists, and nullopt for single lookups, so scenes render the way they would on a machine without sound instead of failing. NoCaptures calls refuse() from both open methods. That throws CaptureError with InertServices::refusal, the same way the other inert services refuse, so if a scene ever tries to record, it fails through the normal error path. NoHardwareChanges hands back a plain Watch and never calls the callback; that only works if Watch can be built with no arguments and does nothing when destroyed, which still needs a check. None of the three needs the executor. The microphone authority stays a system object, and I'll want to confirm separately that it doesn't reach the sound server. Once nothing uses the three system headers, their includes go away.

The snapshot test should prove both promises. It can point PULSE_SERVER at a Unix socket it is listening on but never answers, then check after the run that nobody connected to it. It can also list everything under HOME before and after the run and require the two lists to match, which catches the cookie or any other stray file.